Parsing a field that is plainly a number sits in the record header beside the record-appending helpers, far from the code that reads and writes number text. Its promise, that such text is exactly the decimal of its number, is really about round-tripping with the project's number formatting. It should live and be named alongside the other number-text readers so every store can rely on it.

Right now this header holds a detail::PlainNumberOf template plus two PlainNumber overloads, for QByteArrayView and QStringView. The template returns -1 for empty text, text longer than 10 units, a leading zero on anything but "0", or any unit outside '0'..'9'. It also returns -1 unless the value is below numeric_limits<quint32>::max(). The numeric IndexDic form keeps numbers in place of text and rebuilds the text on the way out with QString::number. That round trip is the real contract, so the parser belongs next to ReadDecimal and NumberText. I'm naming it ReadPlainNumber to match ReadDecimal. I'll also switch IndexDic's keyAt and valueAt to NumberText, so reading and writing share one module. I still need to confirm that NumberText prints plain decimals the same way.

The behaviour must not change. 0xFFFFFFFFLL is the same bound as the quint32 maximum, and the check stays strictly below it. This header can then drop <QStringView>, but it probably keeps <limits> for DenseKeys, which I should check. The callers need the new include and the new name: IndexDic::insert, IndexDic::findNumber, and both passes of FillNumeric. A test should cover these cases:

- "0" is accepted and "01" and "" are rejected.
- "4294967294" is accepted and "4294967295" is rejected.
- An 11-digit string is rejected, and non-ASCII UTF-16 digits in the QStringView overload are rejected.
- Every accepted value round-trips through NumberText.